Every operation on the reader session starts by discarding pending input. That always costs a whole empty read of the discard chunk, even right after the previous operation ended by waiting out exactly such a silence. The cost adds up across back-to-back commands. When the line has provably stayed quiet since the last read, the discard should return at once, still log a zero count, and still raise its error if the line keeps talking.

DiscardPendingInput loops over ReadUntilPause with kDiscardChunk and ChunkPause() until one read comes back empty. Each call therefore pays at least one full pause of silence. Often the session's last read already did that wait: ReceiveFromReader asked for at least kDiscardChunk characters and got none, or the previous discard ended empty. I want the session to remember the port generation under which such an empty read happened. The discard can then skip the wait when the generation still matches and the port reports zero bytes waiting. A reopened port must not inherit the mark, which is why I compare generations instead of keeping a plain boolean. For the waiting count I add InputWaiting to the port interface, defaulting to nothing. The COM port implements it from the device queue and returns nothing when closed or when the device gives a negative count. Any unknown answer falls back to the normal read loop.

The mark has to be cleared on every write, on any ReceiveAnswer part that brought data, on any non-qualifying read, and in both catch paths of Guarded. Otherwise a stale mark could hide an answer. Tests should pin four cases. The shortcut happens only after a qualifying empty read. A write in between forces the read loop. A changed generation or a nonzero waiting count forces the loop. A failed transfer clears the mark.